Saving a project fails when its file name is very long. After Save As to a name close to the length limit, a later Save cannot write its temporary ".tmp" file beside the project. An interrupted save can also leave that file behind. Save should work for any name Save As accepts, keep the old file intact if it fails, and leave no extra files in the folder.

In mode 0, SaveProject copies the packed archive to m_strProjectPath + ".tmp", renames that over the project with MoveFileEx and deletes both temporaries. That ".tmp" suffix is the problem. A project file whose stem is 251 characters plus ".prj" is a legal name, but four more characters push the beside name past the file-name limit. The copy then fails and Save reports an error, though Save As to the same name succeeded. The beside name is also fixed and never cleaned up, so a crash between copy and rename leaves it there for good. I want the final step to go through the same write-beside-then-rename handling the exports use. Those exports name their beside files from a bounded head of the target name, and interrupted leftovers get removed. I'd rather not invent another suffix scheme here. I'll move the step into PutArchive(packed, path), declared in the dialog header. It keeps setting m_bSaveFoundNoRoom on a full disk and always deletes the packed archive. I still need to check that the CopyFile used there actually goes through that replacing path.

The test extends the Save As case. It edits key 5, then calls Save on the long-named project and expects "Salvataggio riuscito.", m_bModified reset to 0, the path unchanged, and Tasto_5.bmp inside the archive. Then it lists the folder. For first.prj, other.prj and the long one, the only entry starting with the first min(stem length, 200) characters must be the project file itself.